When an asynchronous model import finishes while the scene is in play mode, the imported entities get built into the live scene right away, and an undo entry is recorded for them. They should instead be held until play mode stops and only then be built, with a single undo entry. Play-time state should not be mixed with edit-time scene changes and undo history.

Today UpdateAsyncModelImportJob probably consumes a finished g_modelImportJob (its done flag set) on the next frame. It builds the imported entities and pushes onto g_undoStack no matter what the editor is doing. If that happens during play, the entities land in the running scene and tangle with play-mode state and undo history. The fix I want is a guard in the consume step: while g_playing is true, leave the finished job in place so that ModelImportRunning() keeps reporting true, and consume it on the first update after play stops. Keeping the job pending seems better than dropping the result or queuing it somewhere else. It reuses the existing one-job flow, and since the job still counts as running, a new import probably can't start in the meantime. I need to check that whatever the editor does when stopping play, perhaps a scene restore, doesn't throw away a job held this way.

The test should start an import and wait for done. It then sets g_playing and calls the update several times, checking that the job is still running and nothing has been built. After clearing g_playing, one update should finish the job, build exactly one set of entities and leave exactly one undo entry. The test needs AppState.h for g_playing.